The test suite repeats itself. Several test files each define the same small helper that runs the event loop for a few milliseconds. The test HTTP server and the recorder's wait loop also spell out the same loop inline. In the network manager tests, two download-failure tests repeat the same five assertions for a transfer the network ended. Those assertions are: a first error with the cause code, a second error reading "Network disconnection", and a failed completion. I want a single shared way to spin the loop and a single place that states what a disconnection looks like. Test behaviour must stay exactly the same, and new tests should not copy this code again.

In the network manager test file, a free function `spin(int ms)` creates a local QEventLoop, arms a `QTimer::singleShot` to quit it after `ms`, and calls `exec()`. The network status monitor test file has an identical copy in its anonymous namespace. `Recorder::waitCompleted` writes the same three lines inline inside its deadline loop, and so does `TestHttpServer::waitForRequests` in the server helper, with a 10 ms slice. That is four copies of one idea, which is letting the calling thread's event loop run. That loop is what serves both the in-process test server and the clients under test.

The natural owner is `TestHttpServer`, because every one of these test files already depends on it. Spinning is really "let the server and clients make progress", and that matches the server's purpose. I will give it a public static `spin(int ms)` with a short comment in the header, and make `waitForRequests` call it. It has to be static because `Recorder` has no server instance. It also has to be usable from fixtures in both test files. I am deliberately not adding a separate test-utilities header. That would be one more file for a three-line function, and both test files already include the server header, so this needs no new includes. Each old `spin(...)` call becomes `TestHttpServer::spin(...)` with the same durations: 100, 50 and 200 ms in the various places. `waitCompleted` keeps its 5 ms slice and its 20000 ms default timeout. `waitForRequests` keeps its 10 ms slice. Once the local free functions are gone, the QEventLoop and QTimer includes in the test files may no longer be needed. I will check them, but leaving them is harmless.

The second duplication is in `DownloadConnectionLossAddsDisconnectionError` and `DownloadCutByTheServerIsAFailure`. Both wait for completion, then assert exactly two errors. The first error carries the QNetworkReply cause code and the second has the text "Network disconnection". Finally they assert the completion was not successful. The only thing that differs is the cause: `ConnectionRefusedError` in one test, `RemoteHostClosedError` in the other. I will add a protected fixture method `expectDisconnection(int id, QNetworkReply::NetworkError cause)` that holds those checks. I will keep it a method rather than a free function because it needs `m_recorder`.

There is one subtlety. `ASSERT_*` inside a void helper only returns from the helper, not from the test body. After a failed size assertion, the caller would go on to its own extra checks. Those checks are "no downloaded event" in one test and "target file absent" in the other. Both are still well defined when the earlier assertion failed; they just add noise, and the test is already marked failed. I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`. The `ASSERT_EQ(errors.size(), 2)` inside the helper still guards the `at(0)` and `at(1)` accesses, which is what matters.

I am leaving the other error-path tests alone. For example, the refused-unsent cases expect exactly one error with code -1 and no completion. That is a different shape, and folding it into the helper would blur what each test documents.

Nothing about behaviour should change, so the existing tests are the check. They should all pass with the same timings. The two disconnection tests must still fail if the second error text or the cause code changes. I am also tidying the hotplug program tests in the same spirit, where two tests build the runner, firmware path and environment identically. That is separate from this file.